The project tracks how work and data pass between threads, but OperationQueue still takes its mutex with a plain standard lock. Locking done there is therefore not seen by that tracking. Orderings the mutex does guarantee can look missing, or the checks can be incomplete. Other queues and the batch job are being brought in line in the same way. OperationQueue should be covered too, so that every place it guards its pending and running lists is recorded, with no change in how it behaves.

Today OperationQueue guards `pending_` and `running_` with `std::lock_guard` on `mutex_` in five places. Two are `addOperation` and `startMore`. One is the completion lambda inside `startMore`, which locks `self->mutex_` to erase the finished operation. The last two are `cancelAllOperations` and the const `operationCount`. All of them should go through the scoped lock type from the dispatch hand-over header. It probably records acquire and release for the hand-over checker. The manual queue, the Qt main queue, `Queue`'s backend slot and the batch job use the same lock. I prefer that over putting explicit before/after hand-over calls next to each `lock_guard`. A scoped type cannot miss a release on an early return, and it matches the rest of the dispatch code. The explicit calls are for cases a mutex does not cover, such as the Qt event hop or a `unique_lock` in a wait loop.

The scoping has to stay exactly the same. In the completion lambda the erase sits in its own inner block, and `self->startMore()` is called after that block. `startMore` takes the same mutex again. If the lock's lifetime grew, it would deadlock on a non-recursive mutex. `operationCount` is const, so the new lock must accept the mutable `mutex_` there just as `lock_guard` did. I should still check whether the hand-off of `next.work` onto the executing queue is tracked by that queue itself. A test should run several operations with a small `maxConcurrent_`, cancel some while others run, and read `operationCount` from another thread. It should assert that the counts still add up and the checker reports no unordered access.